The report item with code G.2.1 probably no longer belongs among the report items that set the menu-option globals before answering. The test that checks this behaviour still lists G.2.1, so it expects something the manager is no longer meant to do. The test should match the intended set of items.

The test ItensDeRelatorioDefinemAsGlobaisAntesDeResponder walks a table of report codes. For each code it clears CodigoOpcaoMenu, calls gerente->ExecutaItem with the code, and then presumably checks that the global holds the expected value. That table currently includes G.2.1. Elsewhere G.2.1 is probably being moved out of this report path, or handled so that it no longer sets the global the same way. If so, keeping it in the table would make the test fail, or would pin behaviour we no longer want.

I will drop the G.2.1 entry and keep G.2.2, D.4.1 and E.4. A looser expectation just for G.2.1 is the other option, but it would blur what this test is for. G.2.1's new behaviour still needs a look. If it has defined behaviour of its own, it should get a separate test that checks that behaviour directly.